Several test suites each repeat the same setup: make a temporary folder, set the table password and open a store there. The copies drift apart in member names and are tedious to keep in step. One shared, already-open store setup for tests is wanted.

Today the GoodsCard and Parties suites each derive from the plain gtest base and write their own SetUp. Each checks that a QTemporaryDir is valid, sets kTablePassword on a TableStore and asserts that open succeeds. Parties calls its members dir and store, while GoodsCard uses m_folder and m_store. The existing Store fixture does not fit these suites. It keeps m_dir and hands out stores through openStore(password), but these suites want one store that is already open for the whole test. So I am adding a sibling fixture that owns m_folder and m_store and runs that same three-step SetUp. Both suites will then derive from it, drop their local SetUp and members, and stop including QTemporaryDir. Parties also needs its dir and store uses renamed, including in snapshot and refuseWritesToFirmy, which closes the store, adds a trigger and reopens it on m_folder.

I am also adding a small helper that opens a store or ends the process with exit code 3 through _exit. It is probably for code running where a gtest assertion cannot report, such as a child process, and where a normal exit should be skipped. It needs unistd.h. The tests to watch are the existing suites: they should behave exactly as before, including reopening after the trigger is installed.